The template tests build a JSON document describing what openpyxl should find in each annex's template: the sheet caption, each column's caption, kind and mask, and the valid rows. The helper, its local variables and the file it writes all call this a "spec", and in one test the file is named spec.json. The history export test already names the same kind of file esperado.json, with local names to match. Please rename things in the template tests so the expected-output document is called the same way in both suites. Test behaviour must stay exactly as it is.

Right now `Especificacion(annex, filas)` returns a JSON object with "sheet", "columns" and "rows". The columns come from `annex::ColumnSpecsFor`, and each column's kind maps to "date", "number" or "text". The rows are the cells of `FilasValidas`. The template-of-every-annex test writes this object to `nombre + ".json"` and holds the path in a local called `spec`. The comma-decimal locale test writes it to "spec.json". The document isn't really a specification of the template. It is what the Python script should read back. The history export test already writes "esperado.json", and its local is being renamed from `spec` to `esperadoJson` at the same time, so the template tests are the odd ones out.

My plan is a rename and nothing more. The helper becomes `LoEsperado`, its internal `spec` becomes `esperado`, the path variable in the annex loop becomes `esperado`, and the locale test's file becomes "esperado.json". I keep the JSON keys "sheet", "columns", "rows", "caption", "kind" and "mask" exactly as they are, because plantilla_openpyxl.py probably reads those names. Changing them would mean touching the script too, for no gain. The function signature fits on one line once the name is shorter, so I'll join it.

Nothing should change at runtime. The file name in the annex loop is still `nombre + ".json"`, and the arguments passed to `RunPythonScript` stay in the same order: template, then the expected-output path, then the filled output. The locale test's file name only matters inside its own temp dir, so renaming it to "esperado.json" can't clash with anything. I still need to check whether the script or any other file refers to "spec.json" or to `Especificacion`. A quick search should settle that.

No new test is needed. The existing tests are the check. Both the annex loop and the locale test should still pass, with the script returning exit code 0, because the JSON content and the order of the script's arguments are unchanged.